Analyzing a recording reports utterances, SNR and optionally writes an SVG plot, but there is no way to get at the per-frame detail behind those results. When a detection looks wrong, users have nothing to inspect or load into a spreadsheet. The analyze command should be able to write a per-frame trace of the streaming run as a CSV file at a path the user gives. The report, text or JSON, should mention the trace file once it is written. A failure to write it should be reported as an error alongside any plot error, without losing the rest of the analysis.

Right now RunAnalyze takes a path, the options and an optional plotFile. Analyze reads the recording, checks the frame size and calls StreamRecording, which fills a.stream. After that, if a plot was asked for, WritePlot renders the SVG and writes it inline with an ofstream. That block reports "cannot write the plot" plus strerror(errno) when opening fails, and a shorter message when the close fails. AnalysisText and AnalysisJson print "plot: ..." or set "plot" only when the file was actually written. Nothing keeps per-frame data. The streaming result holds utterances and whatever else StreamRecording fills in, so there is nothing to dump.

What's needed is a trace file next to the plot file. That takes two things. StreamRecording has to record per-frame data on request, which is why I'm passing a traced flag through Analyze. Something also has to turn that trace into CSV. I'll assume the stream gains a trace member and a TraceCsv function lives in a new trace_csv header. Both still need to be written and checked in the streaming code. Making tracing opt-in, driven by whether traceFile is non-empty, means ordinary runs pay nothing for it.

The file-writing logic is about to be duplicated, so I'm pulling the open/write/close sequence out of WritePlot into WriteOutputFile. It takes a "what" label so the messages read "cannot write the plot X" or "cannot write the trace X". The plot message keeps its exact wording and keeps the strerror suffix on open failure. The alternative was a second copy-pasted ofstream block, and that would let the two error paths drift apart.

Error handling needs some care because both writes can fail on one file. The plot error is already stored in report.error, probably prefixed with the path. For the trace I either start with "path: " when report.error is empty, or append "; " plus the reason to the existing plot error. Then the combined message names the file once and lists both failures. A failed trace write does not stop the report. The output is still produced, and the "trace" field or line just doesn't appear, the same way the plot already behaves. If Analyze itself fails, nothing is written, including the trace.

Other parts also have to change. The RunAnalyze declaration in its header gains the traceFile parameter. The command-line parsing needs an option that supplies the trace path, probably next to the plot option. Every caller of RunAnalyze and StreamRecording needs its signature updated. If several files are analyzed at once, one trace path would overwrite itself, and that may need the same treatment the plot path gets. I'll check how the plot option handles multiple inputs.

Tests should cover these points. With a trace path, the file exists and holds CSV whose row count matches the number of frames. The text output has a "trace:" line and the JSON has a "trace" key. Without a trace path, neither appears and streaming results are the same as before. An unwritable trace path gives an error containing "cannot write the trace" while the analysis output is still produced. When plot and trace both fail, the error joins both with "; " and names the path only once.